The obstacle-avoidance debug prints in Tactic flush stdout on every line. sideStepAround runs every decision cycle and prints the angle to the obstacle once or twice per call. movingWithoutBall also prints each cycle while avoidance is active. These forced flushes add needless I/O cost to the agent's think loop. The messages should still print, but without forcing a flush each time.

In sideStepAround, the code first checks the obstacle's confidence against kObstacleSeen. It then prints the body-relative angle ("angle--->") and, when it picks a side-step direction, one more line that includes 右拐 or 左拐. movingWithoutBall prints "避障-->" each time it enters or keeps the free-player avoidance. Every one of these ends with std::endl, so stdout is flushed after every line printed, once or twice per sideStepAround call. That is the cost to drop. The text of each message stays the same.

I'll end each message with a newline character instead of std::endl. Where the message is a string literal I'll put the newline inside it, and after the double angle I'll stream a '\n'. This leaves the text unchanged and removes only the flush. I'm keeping the messages rather than removing them or adding a logging flag, because that would be a larger behaviour change. One catch: if stdout goes to a pipe or file and the process crashes, the last lines may be lost. That is acceptable for debug output. Other files likely have the same endl pattern and are worth a look. A test can only check that the text is identical, newline included. Flush timing isn't something to assert.